The GUI classes still carry opaque names. The channel-count dialog, which asks at start-up how many channels to monitor, is called CDlgStart, and its selected radio index lives in a Hungarian-style member, m_nSelected. The monitor window has an unclear name and survives only behind an alias. Panels, the serial port wrapper and the settings dialog are named no better. Readers can't tell from a name what a class does. Each class should be named for what it is, with members following the project's trailing-underscore style, and behaviour must not change.

Today the channel-count dialog is a QDialog named CDlgStart. It keeps the ticked radio button's index in m_nSelected, which DoDataExchange copies to and from the radio group. On accept it turns that index into count_ through ChannelCountForEntry. On reject it sets count_ to 2. Run executes the dialog modally and returns count_. None of that logic is wrong. The trouble is that the class name says nothing about what the dialog chooses, and the member name clashes with the style of count_ and radios_.

I'm renaming the class to ChannelCountDialog and the member to selected_, across the header, the source and the comment on DoDataExchange. I'm doing it as a plain rename rather than adding an alias the way the monitor window does. An alias keeps two names alive, and that is exactly the confusion being removed. The same pass renames the monitor window to MonitorWindow and drops its alias. CDisp becomes ChannelPanel, CSerialMFC becomes WindowSerialPort, and CDlgConfig becomes SettingsDialog, along with its id enum. These renames touch forward declarations, connect calls and the comments that mention the old names.

What has to stay exactly the same is behaviour. OnInitDialog still builds the dialog and calls Run when chooseChannelCount is unset. SelectedEntry still returns -1 when nothing is ticked. Reject still yields 2. Anything else that names the old identifiers, probably tests, a main file or other widgets, still needs a look, because a missed reference will fail to compile. The existing tests should pin down the following, now under the new names:
- Accepting with a ticked entry gives ChannelCountForEntry of that entry.
- Rejecting gives 2.
- SelectedEntry reports -1 when no radio is ticked.